When the keeper's diagnostics run at trace level, a start leaves no record of the STUN datagrams on the direct socket or of the multiplexer's writes of them. We want those traced both ways, limited to the configured traced servers, so failed probes can be diagnosed from the log.

Right now engineSettings carries a MuxLogger shared_ptr, and newEngineOver uses it as the UniversalUdpMux logger, falling back to SilentLogger() when it is unset. The socket itself goes into the engine as it came, unwrapped. So nothing records inbound or outbound STUN on the direct conn. Mux logging also hangs on whoever fills in MuxLogger, when it should follow the keeper's diagnostic switch. I'll replace MuxLogger with a std::set<AddrPort> of traced servers. That needs base/addr.h and <set>, and the log_leveled include can go. NewKeeper fills the set from tracedServers(cfg).

In newEngineOver I'll build one diagnostic logger and wrap the conn with it before constructing the engine. The mux gets a logger backed by that same logger, so socket and mux lines share one switch. With diagnostics off, the conn must pass through untouched and the mux must stay silent. Only the traced servers' traffic should be logged. The coturn trace test should expect outbound Binding requests with attempt=1, inbound success responses with the source and transaction matching, and udp-write started/result lines naming the server.